Saving in the simple point editor reports a layer-file problem badly. When the rows are committed but a layer file cannot be put in place afterwards, the user first gets a "save failed" error and then the "saved" message, which contradict each other. The save succeeded and the user should hear that once, with the file problem named alongside it, the same way the network editor reports it. The point editor should also refuse an identifier that is not a whole number, or a coordinate that is not a number, both when a cell is edited and at save, with a message that names the right column.

Today `SaveToFile` validates, saves, and if the save is not Ok shows the fail dialog and stops. That part is right. If the save is Ok but `r.Msg` is non-empty, it still shows `T_SaveFailMsg` as an error, then sets `FModel.Saved` and reloads. When the page's loading message comes back, `PageMessage` sees `Saved` and shows `T_SaveSuccessMsg`. The user gets an error followed by a success for the same save. The rows are committed, so the error dialog is wrong. The network editor's `SaveDb` now treats `r.Msg` on an Ok result as a layer-file failure to report with the success, through `ShowNetworkSaved`. I want the point editor to behave the same way.

The success dialog is deferred until the reload finishes, so I can't show it from `SaveToFile`. I keep the message in a member, `FLayerFailure`, and set it from `r.Msg` once the save is Ok. In `PageMessage` I replace the plain success dialog with `ShowNetworkSaved(this, FLayerFailure)` and then clear it, so it does not carry over to the next save. I need to include `network/MapWindowFrame.h`, and the member has to be declared in the header. If `r.Msg` is empty, `ShowNetworkSaved` should probably show just the plain success. That needs checking, because this replaces the unconditional success dialog.

The second need is value checking. The model's `CellEdited` now refuses an ID, Lat or Lng that does not fit the shared `OvikCellFits` rule. It reports which column through the out string as "ID", "Lat" or "Lng". `EditCell` currently builds its message from `IDS_0` and picks `IDS_1` for "Lat" and `IDS_2` for anything else, so "ID" would be wrongly named as the longitude. I move this into one helper, `ValueCheckText`. For "ID" it uses the grid's first column header, because the identifier's caption depends on the kind of point and has no fixed language string. For "Lat" and "Lng" it keeps the existing IDS texts.

`Validate` in the model takes a new callback that turns a bad column into a message. This lets save-time checking catch values that did not arrive through a cell edit, such as loaded or pasted rows, using the same rule. I pass a lambda that maps the `TOvikCol` to the same three strings and calls `ValueCheckText`, so edit-time and save-time messages read alike. The existing handling of `row` still moves the current index to the offending row.

Tests should cover several cases:
- A save whose result is Ok with a non-empty `Msg` shows no error and exactly one saved message that names the file problem.
- The next clean save shows no stale failure.
- A failed save still shows the fail dialog.
- Editing an ID to a non-number or to more than 10 digits is refused with the header caption in the message.
- A bad coordinate names Lat or Lng correctly.
- An empty value still follows the existing empty-coordinate path.
- A bad value already in a row blocks the save with the right message.